Error and warning boxes show whatever text they are handed, and that text can come straight from a storm file someone else wrote. Qt guesses whether it is rich text, so markup in a bad value is laid out as HTML: a few thousand nested tables overflow the stack and crash the program, and links, images and terminal escape characters show up as well. Messages should always appear as the literal text, with control characters removed.

The desktop's message boxes probably leave QMessageBox at its default AutoText format, so Qt sniffs each string and may treat it as HTML. Messages about bad storm files quote the offending value, so a file's contents reach that layout code. With thousands of nested "<table><tr><td>" the layout recurses until the stack overflows. An anchor or an img tag would be rendered instead of read, and escape sequences carried in the text land in the widget as they are. Shortening the quoted value where the parse error is built helps with length, but it does not stop a short string from being taken as markup. So the desktop's message path itself should force Qt::PlainText and pass the text through WithoutControlCharacters before the box gets it. Then every caller is covered, whatever the text's source.

showError is modal, so the test schedules a zero-delay QTimer that looks through QApplication::topLevelWidgets() for the visible QMessageBox. It records that box's text() and textFormat() and then accepts it, so the call can return. It needs a real QtDesktop with no parent window, not the scripted desktop, because what matters is what the real widget receives.

I want two inputs. The first is the 3000-deep table string, which has no control characters, so it must appear unchanged but as plain text and without crashing. The second is a link plus img markup followed by an OSC title sequence, BEL and a clear-screen escape. For it the shown text must equal WithoutControlCharacters of the input, and the format must be PlainText. This part covers showError. The other message kinds probably go through the same path, and that still needs a look.